The print buttons on the articles tab and on the price-list articles tab only show a message saying that printing is not available yet. Users need to be able to print these lists. The price-list printout must show the chosen price list, its currency and a key range. It should also group articles with a header per group, which matters for checking prices on paper.

Today SchemaLijst builds a fixed layout from a name, a title and a list of columns. The page header holds the title and the administration line, with the column captions under a frame, and nothing else can be added. Both SpdPrintClick handlers only call ToonInformatie with a nogNietBeschikbaar text. To print articles per price list, I need optional extras: a range line, a second line for the price-list text and currency, and grouping by a field. I am adding a second constructor that takes an Extra struct, so existing callers keep the short form. The extras are driven by empty/non-empty strings, so an empty Extra should give the same page header as now. The layout code names its labels ppLabelKeyVan, ppLabelKeyTm, ppLabelPrijslijstTekst and ppLabelValuta. zetBereik and zetLabel let a dialog fill those named labels at run time without knowing the layout.

When groepVeld is set, the column captions move into the group header, below a bold title line. The page header then shrinks to end just after the extra lines. Without groepVeld, the caption height still depends on whether any column has a groep. The handlers open TFrmPrtArtSchema and TFrmPrtPrlArtSchema. The price-list dialog gets its number, description and currency from the tab. BereikEdit gains a voegSneltoetsenToe helper so the article range edits share the F4/F5 shortcuts with the debtor edits. Tests should pin down three things: the header height and frame position with and without each extra, that the captions land in the group header when grouping is used, and that zetLabel finds the named labels.